The AVX2 code paths spell out their target attributes in more than one place. The black-and-white row kernel and its helper use "avx2,bmi2", while other AVX2 code uses a different set that includes prfchw. All AVX2 kernels should be compiled for one agreed feature set, so that none drifts from the others or from the runtime check.

The black-and-white AVX2 path, BlackWhiteRowAvx2 and its HalfInBothLanes helper, carries a literal __attribute__((target("avx2,bmi2"))). The pixel-turn blocks in another file define their own VELMORA_AVX2 under __x86_64__ with the same "avx2,bmi2" string. Meanwhile a shared header defines VELMORA_AVX2 as "avx2,bmi2,prfchw" under VELMORA_SSSE3, next to UseAvx2(). So there are three spellings, and the ones without prfchw disagree with the shared one. A second #define of the same macro with a different body would also probably clash once both are in one translation unit. I will use the shared macro everywhere. The turn blocks will key on #ifdef VELMORA_AVX2 rather than defining it. This kernel will use VELMORA_AVX2 directly, and the header comment will be widened to cover the turns and the black-and-white tables.

The black-and-white kernel now also gets prfchw in its target, which the header justifies for 64-bit Windows 8.1 processors. The kernel only compiles where VELMORA_AVX2 exists, meaning under VELMORA_SSSE3. Its enclosing guard and the header include still need checking. Behaviour should not change, and this still needs checking by a test comparing BlackWhiteRowAvx2 output, including its returned pixel count, with the scalar path on several widths.